The player sends notes to its MIDI output port but gives no MIDI clock, so an external sequencer, drum machine or arpeggiator cannot follow its tempo or start and stop with it. Users should be able to switch MIDI clock on for the output. Start goes out with the first step of a pass, Timing Clocks arrive evenly through each step at the standard 24 per quarter note, and Stop goes out when playback stops or when the clock is switched off. Ticks must stay even and none may be lost when the engine wakes late, or followers will drift.

Today the player sends nothing between steps. tick() asks the timeline for the due time of nextStep_. If that time has come, it plays the step and increments nextStep_. nextDueUs() reports only that step time. restartLocked() returns a bool saying whether step 0 is due at once, and start() plays it directly. Nothing in the engine knows when a message was due, so everything goes out as "now".

A step is treated as a sixteenth here, so I want 6 Timing Clocks per step, placed at sixths of each step's span on the timeline. I will not compute the ticks from the tempo, because the timeline already owns step times. The timeline can also switch mid-play, so a tick that follows it stays in line with the notes. I will keep three pieces of state: midiClock_ (wanted), clockRunning_ (Start has gone out in this pass) and nextTick_.

Rules for the clock:
- Start goes out only when step 0 is played. If the user switches the clock on mid-pass, it waits for the next pass.
- Switching it off while running sends Stop at once, so followers do not hang.
- stop() sends Stop before All Notes Off, and only if Start went out, so a second stop sends no second Stop.
- nextDueUs() must return the earlier of the next step and the next pending tick, so the scheduler wakes for ticks.
- tick() sends due ticks even when no step is due.

Late wake-ups need care. Any ticks skipped before a step must be sent first, in order, and each keeps its own due time. To carry that due time, sendDueUs_ holds the due time of what is being sent, and lateUsLocked() turns it into lateness for sendShortDue. This also needs restartLocked() to return step 0's due time instead of a bool, so start() can pass it to playDueStepLocked().

Tests should check the following:
- Stop, then All Notes Off, and no repeated Stop on a second stop.
- The first tick comes with step 0, and ticks fall on exact sixths at 120 bpm.
- On a late wake, the five missed ticks and the step's own first tick come before the step's messages, each with its own lateness, while the step's messages carry the step's lateness.
- No clock is sent without Start, and switching off sends Stop.